The firmware flasher source is laid out differently from the rest of the editor code. Continuation lines of long constructor parameter lists and call arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. One long assignment runs past the line limit. Other controllers such as the link controller, the stored-effect controller and the pedal settings are being brought to one whitespace style: a fixed four-space continuation indent, spaces inside braces, and long expressions broken before the operator. This file should follow the same style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Right now FirmwareFlasher uses the old alignment style. In the constructor, the parameter list after `ParameterModel &parameters` is padded to line up under the opening parenthesis. `imageNames()` returns a braced list written without inner spaces. In `verifyFlash`, the second argument to `fail(...)` is aligned under its first argument. In the whole-record mismatch branch, the two `QString::fromLatin1(...toHex(' ').toUpper())` arguments sit on one very long `.arg(...)` line. In `fail()`, the bootloader message assignment runs past the column limit. The sibling files are moving to the new convention: continuation lines at a plain four-space indent, `{ ... }` with inner spaces, and over-long assignments broken before the `=`. So I apply the same rules here rather than invent per-file exceptions.

I reflow only whitespace and line breaks. For the constructor, parameters continue at one indent level, and the member initializers keep their leading-comma form. The `imageNames()` list gets inner spaces and a four-space continuation. Inside `verifyFlash`, the `.arg(...)` chains keep their depth, and the address argument to `fail` drops to the shallower indent. The long hex `.arg` call is split so each argument stands on its own line. In `fail()`, the `m_failureText` assignment breaks before `=`. I leave every string literal intact. The `tr()` text, including "Nothing was sent to the pedal." and the Upgrade Firmware hint, must stay byte-identical, or existing translations will stop matching.

No logic changes, so there is nothing new to test functionally. Existing tests for verify failures and failure text should still pass unchanged. The check worth pinning is that running the project's formatter over this file afterwards produces no further edits. That shows the file matches the shared configuration the other controllers now follow.